The revocation tests have no cases for a CRL whose issue date lies in the future. Two behaviours need pinning down. A CRL issued tomorrow should not count as usable: the chain should come back as revocation-offline, and OpenSSL should agree with "CRL not yet valid" (its error 11). A CRL issued only a couple of minutes ahead is within normal clock disagreement and should still be honoured, so a revoked certificate listed in it is reported as revoked. OpenSSL will reject that one, so the comparison with OpenSSL has to be skipped for it. Separately, the helper that reads `openssl verify` output should stop depending on std::regex.

The fixture script builds CRLs with `openssl ca -gencrl`, and the only dates it uses today are a current window (an hour ago to thirty days out) and a stale 2020 window. Nothing has a `lastupdate` in the future, so I can't tell whether our verifier accepts a CRL before it takes effect. I'll have the script build two more from inter.cnf, reusing its `when` helper. `inter-future.crl` starts `+1 day` and `inter-soon.crl` starts `+2 minutes`, and both run to `+30 days`. Because revoked.pem is revoked under inter.cnf before these are generated, both CRLs should list it.

For the test table I'm adding two rows. "CRL issued tomorrow" uses the good leaf with `{"root", "inter-future"}`. It expects `kOffline` status and `CRYPT_E_REVOCATION_OFFLINE`, and OpenSSL code 11, because a CRL that isn't valid yet is the same as having no CRL for that issuer. "CRL issued in two minutes" uses the revoked leaf with `inter-soon`. It expects `CERT_TRUST_IS_REVOKED` and `CRYPT_E_REVOKED`, which checks that we allow for clock skew. OpenSSL refuses that CRL until its time comes, so the row carries -1 in the OpenSSL column. I expect that means no OpenSSL comparison, but I'll check how the runner treats -1. I'll add a comment on that row explaining the difference so it doesn't look like a mistake.

A test that shows a genuine difference is better than leaving the case out. Two minutes is well inside any plausible skew allowance and far enough from zero that generation lag shouldn't flip it. One day is clearly outside the allowance. One risk is that the fixtures are built once and then reused for a long time. After two minutes `inter-soon` becomes plainly valid, and the revoked expectation still holds, but the row then no longer tests skew. After a day the "tomorrow" CRL becomes valid as well, so I need to confirm when the fixtures are regenerated.

In `opensslVerify` I'm replacing the `std::regex_search` for "error N at N depth" with a plain scan, and `<regex>` makes way for `<cctype>`. The scan steps through each occurrence of "error ", reads the run of digits after it, and accepts the match only if there is at least one digit and the text " at " follows. That is slightly looser than the old pattern, which also required digits and " depth" after " at ". In practice the message format ("error 10 at 0 depth lookup: …") makes the two equivalent. The search restarts at `at + 1` so that something like "error error 5 at 0" is still found. `isdigit` gets an `unsigned char` cast to avoid undefined behaviour on high bytes. If no error is found, ": OK" still returns 0 and anything else still reports the failure.

The tests need to pin down two things. The tomorrow case must land on OpenSSL's code 11 through the new parser. The two-minute case must be reported as revoked by us, with no OpenSSL comparison made for it. The existing expectations, such as the stale CRL's code 12, should parse exactly as before.